The toolbar and skin buttons of the book viewer do nothing when clicked. Each button carries a command number in its tag, but nothing on the main form turns a click into an action. Back, Forward, Stop, Refresh, Home, Find, Print, About and Close should all work from those buttons. Home must always go to the book's start page, not to the page remembered from the last run. Close must ask the usual close question, so the exit message still shows. Command numbers with no action, and unknown ones, must be ignored quietly.

The main form has a browser, a local server port and the book's StartPage, and its services struct has callbacks for filling the about box and building the toolbar. Nothing links a button's tag to an action, though. The tag encoding is in Commands.h: CommandTag makes a negative tag, and CommandFromTag decodes it, folding numbers of 128 and up back down by 128. I plan one click handler that reads kCommandTagProperty from the sender, decodes it, and passes the number to RunCommand, which switches on the TCommand values. Every button then goes through one path, and a keyboard shortcut can call RunCommand directly later. I will not wire each button to its own slot.

Cases to handle. Back and Forward go straight to the view, which does nothing when there is no history. Refresh and Print only act when HasDocument is true, meaning the browser URL is not empty. Home builds the URL from the book's start page and the server port on purpose, not from the saved last page. Close calls close() so that the close query runs. About needs a modal ShowAboutBox callback on the services struct, and I check it is set before calling it. Unused numbers, 7 and 10 to 127 per the header note, fall to the default branch and do nothing.

Find and Print belong to other modules, so for now OpenFindDialog and PrintDocument(bool askFirst) are empty bodies. The startup code must set ShowAboutBox to exec the about box if one exists. A test should pin down the encoding in both directions: the tag equals -(command+1) and is negative, numbers 0 to 127 decode to themselves, and 128 to 255 decode to the number minus 128.